During a battle the game does not yet react to the keys a player uses on the board. Players need to move the cursor around the three-by-three board and hear each spot, check an enemy neighbour's attack that faces an empty spot, hear the score (and the result once the board is full), look at their own and the enemy's hand cards, and drop a card. Enemy cards must stay hidden as far as the difficulty level requires. This matters because a blind player has no other way to read the board or make a move.

Right now this part of the battle covers only the setup with its coin flip, the drops with their sounds and waits, and the enemy's turn. It reads tiles through parallel arrays on the catalogue: tile_name, tile_sound, tile_capture and tile_enemy_capture, each indexed by tile number. The battle mode is a bare int, and `battle_mode_ == 0` quietly means campaign. Nothing here handles a key the player presses on the board, so I am adding that, and tidying both of these while I touch the same code.

The catalogue is moving to one record per tile, read through `tile(i)` and written through `set(i, Tile)`. The record holds name, sound, capture, enemy_capture, the four attacks and rarity. So capture_text, the drop sound lookup and the enemy announcement switch to `cards.tile(n).name` and the like. I replace the int mode with a `BattleMode` enum that has Campaign and InstantAction, so the coin-flip wait compares against `BattleMode::Campaign`, and `set_position` takes the enum. The test helper `define` has to build a Tile and call `set`. The opponent tests take BattleMode values too. `battle_level(mode, difficulty)` is what I use to decide which enemy cards are hidden, and I still need to check that it accepts the enum.

For the keys, the arrows move the cursor, kept within 1 to 3 on each axis, then say the spot description and redraw. For the facing-attack keys I use a small table rather than four copied branches. Each row holds two keys (W/I, S/K, A/J, D/L), a neighbour offset, a direction word and a position word. The attack I report is the one on the neighbour's side that faces the cursor: the tile above gives its down attack, the tile to the left its right attack, and so on. I say nothing when the neighbour is off the board, when the cursor spot is already taken, when the neighbour spot is empty, or when the player owns it. Z gives the score, with "currently winning/losing/tied" while play goes on and the final result once `board_full()`.

The keys 1 to 5 select the player's slot. They report "card already used." for an empty slot, drop on shift, and otherwise describe the card. The keys 6 to 9 and 0 map to enemy slots 1 to 5, with 0 as the fifth. Hiding starts at slot `6 - level` for levels 1 and up, so level 1 hides only the last slot, and level 5 or above hides all five. The wording differs between those: level 1 gives the plain "shrouded in mystery" line, level 5 and up say all cards are hidden because of the difficulty setting, and levels in between name the difficulty setting for this one card.

Dropping refuses a taken spot with "There is already a tile on this spot." Otherwise it holds a MoveScope on the keys, sets `dropping`, queues the "You drop ... onto spot x, y." announcement, and runs drop_tile. It then clears the hand slot, shows the summary, and hands the turn to the enemy before clearing `dropping`.

Tests should pin down each facing key's direction and attack side, the silent cases, the clamped cursor, both score wordings, and the hidden-slot threshold and message at levels 1, a middle level and 5. They should also check that 0 maps to enemy slot 5, and that a shift drop empties the slot and passes the turn. The capture-announcement test can now cover the player and enemy sides with the text given as their own or as the other side's.